The QMR output tests repeat the same ritual every time they need to see what a writer produces. Each one makes a temporary directory, opens a locked file in it, wraps that file in a BufferedFileWriter inside its own scope so the buffer flushes, and then reads the file back. This appears in the qmrLines helper and again inline in the death test for unsupported record versions. The file-handling noise hides what each test is actually checking. The tests should say only what gets written and what text comes out.

Today qmrLines builds an ExecutionParameters with the requested QMR format version and the secondary-alignment flag. It creates a testing::TemporaryDirectory, opens "out.qmr" through createLockedFile, and writes the paired alignments through a BufferedFileWriter held in an inner block, so the writer is destroyed and flushed before testing::readFile returns the contents. The death test for unsupported versions does the same thing by hand inside EXPECT_EXIT, writing a single QMROutputRecord to "r.qmr" in a directory that the test sets up earlier.

I plan to rely on a shared testing helper, writtenText, that owns the temporary file and the writer's lifetime. It takes a callable that receives the BufferedFileWriter, and it returns what ended up in the file. qmrLines then shrinks to building the parameters and a lambda that calls writePairedAlignmentsToQMROutputRecordFormatedFile. The death test wraps its createQMROutputRecord and writeQMROutputRecordToBufferedFile calls the same way. Putting the flush-before-read ordering in one place removes the most fragile part, the scope that has to close before reading. A per-file helper would only move the duplication into other test files that probably do the same thing, so the helper belongs in the shared testing code, and it still needs writing if it does not exist yet.

Inside EXPECT_EXIT the process is expected to exit before writtenText returns, so its return value is ignored there, and that is fine. Once nothing else uses the death test's local directory, I should check whether it can go. The existing expectations should pass unchanged: the exact lines for each version, and exit code 1 with the "a record" message. That shows the helper reproduces the old write-flush-read behaviour.